The HTTP client and its helpers (requests, responses, URL encoding, status reason phrases) live inside the control-plane module today, so nothing else in the project can use them without pulling in control-plane code. Command bodies also depend on shell-specific headers. HTTP should become a standalone layer with its own namespace that the control-plane calls depend on, not own. The behaviour of every call has to stay exactly as it is: the same failure texts, the same strict and plain read semantics, and the same status wording.

This header declares the control plane's strict call machinery. It covers `strict_exchange`, `strict_call<T>`, `strict_call_without_record` and the tolerant `get_json<T>`, and it also declares `reason_phrase` and `status_text` for turning a status code into "404 Not Found" or "499 <unknown status code>". All of it is written against `HttpClient`, `Request` and `Response` from the control plane's own http_client header. The transport is therefore tied to this module. Status wording is only partly about the control plane: `status_failure` fills a template with the status text, but the phrase table itself is plain HTTP knowledge.

I'm moving the transport into its own `http` area under `qvlt::http`. That covers the libcurl client, the `Request` builders, URL helpers such as `percent_encode_component`, and the status text. This header then includes `http/http_client.h` and `http/status_text.h`, and it drops its own `reason_phrase` and `status_text` declarations. I could keep the old names as aliases or using-declarations inside `qvlt::control_plane`, but that would blur which layer owns what. Qualifying each use as `http::HttpClient`, `http::Request` and `http::Response` keeps the dependency visible. The signatures change only in their types. The rule of reading the whole body before checking the status, the "parse failed: {}" path and the `JsonRead` shape all stay as they are.

Other code has to follow. The implementation file calls `http::status_text` and picks up `base/text.h` in place of the shell text header. The device commands build clients with `http::make_http_client` and requests with `http::Request`. While I'm in the device commands, their `QVLT_ASYNC_BODY` macro bodies become plain `Task<Result<Json>>` functions taking `Context&` and `Args const&`, and they include `control_plane/commands.h` instead of the shell header. Any other caller of the old `control_plane` names, such as other command files or tests, probably needs the same requalification, and I still need to check the build for those.

Tests should pin down that the behaviour is unchanged. `status_failure` should still produce "404 Not Found" and "499 <unknown status code>" in its output. A "{}" inside the body should survive unfilled. Bodies longer than `quoted_body_limit` should still be cut with the marker. `get_json` should still return the status and the parsed record for a non-2xx answer.